Double-clicking the custom title bar does not work reliably. The press on the title bar hands the window to the window manager for a move right away. Once the system owns the drag, the second click of a double-click goes to the window manager instead of reaching the application, so maximize or restore on double-click fails. Dragging the title bar should still move the window, but a plain click or double-click should stay with the application and not start a move.

Today `Press` works out which edges are under the cursor. If the press lands on the title bar with no edge, it calls `startSystemMove()` on the window handle straight away and emits `DragHandedOver` with empty edges. Resizing from an edge also happens at the press, through `startSystemResize`. The move is handed over before we know whether the user is dragging at all, so the window manager takes over the grab and swallows the next click. That is what breaks the double-click.

I plan to keep edge resizes as they are and delay only the title-bar move. On a title-bar press I will store the global press position in an `std::optional<QPoint>` member and still return true, so the press is consumed. In the event filter, a `MouseMove` on `m_pTitleBar` calls a new `DragTitle` helper. It does nothing until the Manhattan distance from the stored point reaches `QApplication::startDragDistance()`. Past that threshold it clears the stored point, calls `startSystemMove()`, emits the signal and eats the event. Using the platform drag threshold, rather than starting on any motion, keeps a slightly shaky click from turning into a move. A `MouseButtonRelease` clears the stored point so that a stale press cannot start a move later. `DragTitle` also bails out if there is no window handle. The header needs `<optional>`, `<QPoint>` and the declaration, and the source needs `<QApplication>`.

The existing test that counts three handovers has to change. It should check that the title-bar press alone emits nothing. It should then send a move beyond the threshold, from (400,15) to (420,25), before the release, and still see three handovers once the two edge presses follow.